In VST3 hosts, restoring a saved state can be undone: values reported before the restore (for example from a program the host selected first) still reach the host after it, and the host writes those old values back. The restored sound must stick. Program changes on the audio thread must stay free of allocation.

Right now setStateInformation calls restorePatch with notifyHost off and then reports values the LV2 way for every wrapper. With VST3, reports made during the restore are dropped. Reports the client already held from before the restore still go out at the end of the next processed block, and the host applies those stale values. I'll let the LV2 path stay as it is. For other wrappers, the restore raises a flag, and at the next block start every parameter re-sends its current value so the stale reports are replaced in time. Re-sending with setValueNotifyingHost(getValue()) doesn't change any value, and the parameter tree ignores unchanged writes, so soundModified stays clear.

This runs on the audio thread, so it must not allocate. That includes the program change, which can arrive inside process, and it uses writeParameter. Taking a const juce::String& means a literal id gets built into a temporary String, which allocates. Switching the parameter to juce::StringRef avoids that. I'll write a test that runs setCurrentProgram plus processBlock with the announce request raised and checks five things: no heap calls, only the framework's locks are taken, the factory parameter and the sound's genes match the program, and the flag is cleared after the block.